The editor-pane tests reach toolbar buttons by passing string keys such as "Save", "Undo" or "NextBookmark" into a lookup on the toolbar. They read the status bar by panel index. A misspelt key or a reordered status bar shows up only when the test runs, and then as a null pointer or a wrong panel, not as a clear failure. The main window now exposes its commands as named objects. These tests should reach each button and each status field by name, so that renaming or moving one is caught when the code is compiled.

Today the fixture has a small helper, button(key), that finds "Toolbar1" and calls toolbarButton with a Latin-1 key. Every test that presses Undo, Back, Save, the bookmark buttons or the line-number toggle goes through it. If a key is wrong, the lookup returns a null action, and the test crashes where it should fail. The status bar is read as statusPanel(statusBar, 1) for the caret and statusPanel(statusBar, 2) for the path. That ties the tests to the order the panels happen to be added in. The window now has form->commands(), with one Command member per toolbar entry and a button() accessor. The string lookup no longer gives the tests any protection, so I want them to use those members.

The buttons are straightforward. Each button("X") becomes form->commands().x.button(), and once nothing uses the button helper I drop it. I also switch the status checks to findChild<QLabel*>("LineCol") and findChild<QLabel*>("FullPath"). The caret and path labels probably carry those object names already, but I still need to confirm that in the caret-status code before I rely on it. The file then needs <QLabel>. A lookup by object name still happens at run time, but it no longer depends on panel position. That is the fragile part here.

The bookmark walk needs some care. Its table held a key string, which did double duty as the lookup and as the failure message streamed after each EXPECT. I keep the key string for the message and add a Command& member to each row. I bind local references next and previous to form->commands().nextBookmark and previousBookmark so the rows stay short. A struct with a reference member still works as an aggregate in a const array, so the loop becomes s.command.button().trigger() and keeps reporting which step failed.

The save test is the subtle one. While the upload is in progress it used to call form->editing().toolbar().Toolbar1_ButtonClick("Save"). That stood for a click that was queued before the button went grey, and it showed that a second document command does not start while the first is running. In this new arrangement, Editing no longer owns a busy guard or a toolbar dispatch, so that call goes away. The nearest equivalent is form->commands().save.run(), which skips the disabled QAction and goes straight to the command. I comment it as the queued click so the intent is clear. The expectations still have to hold: one upload, the sampled states "0","0","0","0","1" with Cut staying enabled, Save off afterwards because nothing is left to save, and SaveAll and SyntaxCheck back on.

I leave the loop that checks every icon-only action on "Toolbar1" unchanged, since it is about the toolbar widget itself. The Form1 tests and the toolbar unit tests need the same rewrite. The old test that counted the key table goes, and the dispatch test becomes one that runs the editing commands through the command table. Anything else that still calls toolbarButton or Toolbar1_ButtonClick also needs a look.

What these tests should pin is that each named command's button is the same action the user clicks: Undo enables and disables with the editor's history, Back walks the jump history across two tabs in order, bookmarks cycle across tabs in both directions and clear every editor including the phrase editor, and the line-number toggle stays in step with its menu item. They should also pin that the LineCol and FullPath labels follow caret moves, find and repeat-find, go-to-line, and a freshly opened document.